The cookie jar code and its tests have lines longer than the project's line-length limit. Examples are one-line switch cases and long conditions and calls. Please reflow them to match the formatter's style, without changing behaviour, so that the formatter check passes and future changes stay easy to read.

The session serialisation file puts each case of the switch in domain_to_json on one line with its return statement. It also has one long condition in record_from_json that checks path_from_json, domain_from_json and expires_from_json together. The matching switch in CookieJar::cookies_for does the same, and the tests have long store calls, long helper bodies and long EXPECT_EQ arguments. Nothing here is a logic problem. The lines are simply wider than the formatter's column limit, and the one-line case bodies don't match the style it produces.

I will apply the formatter's own output rather than hand-wrapping differently. That way a later format run leaves these files unchanged. Case bodies go on their own lines, and the long condition breaks after an "||". The raw JSON string literals in the tests could be split into adjacent literals without changing the expected text, but they stay whole and only move to a new argument line. The short-circuit order of the three conversions and every returned value must stay exactly as they are. The existing tests, such as SavedFormIsExact and SavedFormRoundTrips, should keep passing without any edits to their expectations.